A second Python-facing import binding, for importing data from frames, needs to give back the same report dict as the file import. Today the conversion of an ImportReport into a dict is private to the file-import bindings, so the new binding would have to duplicate it or return a different shape.

Right now `report_dict` sits in an anonymous namespace in the data-import binding source. It turns a `backtest::ImportReport` into a dict with files, problems (file, line, column, value, problem), the row counts, instruments, factor_rows, first and last date, notes and written. Only `bind_data_import` can reach it. The new frame import probably produces the same `ImportReport`, and Python callers should see one report shape whichever path they use. Copying the builder would let the two drift, so I'm sharing the one that already exists.

I take it out of the anonymous namespace and rename it `import_report_dict`, so it doesn't clash or mislead in the shared `velmora::python` namespace. I declare it in the bindings header next to `bind_frame_import`, with a comment listing the keys, and make that header include `velmora/backtest/data_import.h`. The existing import call switches to the new name, and its output keys stay the same. A test should check that both imports return the same set of keys.